The sensor proxy's pause after a "?" error reply sleeps on the wall clock, so tests cannot drive it with a fake clock and must sit through real delays. That makes the test suite slow and timing-sensitive. The pause should run on whatever timing source the proxy is given, so tests can control it.

Today CSensor::HandleErrorReply calls std::this_thread::sleep_for for ERROR_REPLY_PAUSE_MS before it looks at the last command again. The proxy now takes a TimerSource, either injected or its own CTimerService. WaitUntilIdle, in another file, is moving onto m_timers.WaitFor, and this sleep is the one direct wall-clock wait in this file. A test that hands in a controllable clock still gets stalled here for real time. The pause exists to keep a sensor that answers "?" to everything from being re-sent to without end, so it has to stay a real pause and cannot be dropped.

I'll route it through m_timers.WaitFor, with the timeout and the check interval both set to the pause and a predicate that is always false. That waits out the full pause in one step and never ends early. The real service should still sleep for the same length. After that the <thread> include can go. A test should show that an error reply still waits the full pause and is then handled as before, and that under the injected clock the wait goes through the source rather than the wall clock.